The simulated tracker can open a full QVC session, but nothing after that works. The wizard cannot poll progress, take the four two-face picks, read the computed results and tolerances, or apply the update. As a result, the full QVC procedure cannot be driven or tested end to end.

Today the controller class only has `startQVC(int mode)`, which opens the session. There is no way to ask how many points are collected, whether a pick may run, whether the last one finished, or to fetch results. The QVC wizard pages need all of that. Each pick measures the SMR in both faces. The fourth pick triggers task 17. The results are squareness, T and Z offsets, T and Z beam deviations and T‑V distance, plus eight extra values.

I'll declare five calls next to `startQVC`: `getQVCStatus`, `QVCPick`, `getQVCResult`, `getQVCTolerance` and `updateQVC`. They mirror what the wizard calls. Tolerance slot meanings go in the comments because slots 2 and 4 are unused. `updateQVC` only changes the working set, so nothing takes effect until upload. The simulator side still needs the session state, the two-face pick task and the result queue. A test should run the QVC, check that the T beam deviation is reported out of tolerance, apply the update, and confirm that exactly one upload happens. A second run should then pass.